The wire dialog and other component code read generic slots like record_.param1, param2 and param3 directly. Which slot holds resistivity, length or section is easy to get wrong. I want each dialog to read parameters by their meaning so that readers and writers of a record always agree.

Form11's constructor fills its three edits straight from record_.param1, param2 and param3. Here those slots are resistivity, length and section. The renderer's resistance-wire caption makes the same assumption, and nothing ties the two together. Other kinds use the same slots for unrelated values. The battery set keeps cell count in param1 and cell resistance in param2, in the opposite order from what a reader might guess. The generator keeps the coil angle in param1. A slip in any one place would swap fields without any visible error.

Named accessors in the shared parameters header give one place that maps meaning to slot. Resistivity, WireLength and WireSection are used here, and the other dialogs and the caption code move to them too. The accessors must return references, because the generator assigns through them. The edits must show exactly what they showed before. A test should load a wire record with distinct values in each slot and check that all three edits show them in the same order.